The JACK path benchmark measures thru latency with a single peer client that both plays into Velmora and listens to its output. That is not how a user's rig looks. It also closes a loop in JACK's graph, and the server breaks that loop, so the figure may not reflect what thru really costs. Measure the thru latency with a keyboard and a synth as separate clients, and also with one client at both ends. In each case, report what thru at full rate delivers twice or never delivers, so that duplicates and losses become visible.

Today the latency part of the bench uses one peer for everything. It disconnects Velmora's ports and wires the peer's output straight into its own input to get the "direct" figure. It then routes the peer's output into Velmora's input and Velmora's output back into the peer, and times 300 round trips. With one client at both ends, the thru path is a cycle in JACK's graph. The server has to break that cycle, so the peer reads Velmora's output without waiting for Velmora's cycle in that period. The direct figure has the same flaw: a client reading its own output reads what it wrote a cycle before. Neither number is the one a user with a separate keyboard and synth would see. Nothing here checks whether notes arrive twice or not at all, which can happen on a busy machine when a late cycle's events get read again.

The start helper now opens a second JackPeer as the synth and routes the session's main output to it. I keep `peer` as the keyboard and take a reference to `synth`. The `trips` lambda takes the listener as a parameter. The keyboard always sends, and the listener waits and clears. That lets me measure four things from one helper: direct keyboard to synth, direct keyboard to itself, thru with the synth listening, and thru with the keyboard listening. I considered opening a separate bench per topology. One run comparing both against the same direct baseline is clearer, and it reuses the open session.

For the "twice or never" check I add a `numbered` lambda. It waits a few cycles, clears the listener, and records the combined XRuns of keyboard and listener. It then sends 2^14 note-ons, each carrying a unique 14-bit number split across note and velocity. After waiting for the events plus a few more cycles, it counts each number it receives, then prints arrivals, duplicates, missing numbers and xruns that occurred during the run. One edge case needs care: velocity 0 is a legal value in this encoding, and PipeWire turns note-on with velocity 0 into note-off. So a 0x80 event is counted as the number with low bits zero. Its velocity is ignored there, because it would not carry the original value. Reporting xruns alongside the counts lets a reader tie duplicates to late cycles rather than to Velmora.

Some settings need attention. Thru must be on before the thru runs, as the tags already did. In topology (b) every note returns to the client that played it. The loop guard would correctly treat that as a feedback loop and stop it, so I turn `loopGuardOn` off for this measurement and say why in a comment. Velmora's output stays connected to the synth the whole time, because an output whose device has gone sends nothing. For (b) I only add the extra connection from Velmora's output to the keyboard. The order matters: (a) runs first, then the loop-closing connection is made for (b).

I also make stdout line-buffered so each figure prints as soon as it is measured. The numbered run with its multi-second waits would otherwise hide progress. The header comment needs rewriting to describe the two topologies and the full-rate check.

This is a benchmark, so nothing asserts on it. The service tests are moving to a separate synth client for the same reason, and they pin the behaviour there. I should still check that the printed "never" count is 0 for (a), and watch whether "twice" appears only in (b) under load.